An icon file with a hostile or bloated directory can make reading it use unbounded memory: many entries, huge declared sizes, or many entries pointing at the same block. Such files should be refused up front with a clear message instead of being read.

Today the header declares parseDirectory and rebuild, but nothing estimates what reading a directory will cost. Reading then copies each entry's block, rebuilds it on save, and decodes it into rasters. Nothing bounds the total, so a small file whose records all point at one large block, or declare huge dimensions, can blow up memory. I'll declare readCost in this header next to rebuild, so the caller that validates bytes can compare it against a reader budget before accepting the file.

For each entry whose block lies in the file, I count its blockBytes. Each distinct valid block counts once more for its rebuilt size, via planBlock, plus two ARGB rasters (4 bytes per pixel). A set keyed on offset and length stops repeats from multiplying the cost. The caller has to share copies the same way, so keptEntry should cache blocks by the same key. Counting must stop once the cost passes the limit, and the PNG chunk walk must stop early too, so the check itself stays cheap. Tests should cover: a directory just over the budget is refused, shared blocks count once, and a long PNG chain stops early.